Several tests switch into a folder without base/ by saving the working directory, changing it, and restoring it by hand. If an assertion or exception ends the test early, the restore never runs, so later tests run in the wrong folder and fail in confusing ways. The wanted outcome is that the working folder is always put back, however the test ends.

Today each test that needs a working folder without base/ does the same four steps: it reads std::filesystem::current_path, sets the path to a temp home, calls the loader, and then sets the old path back. The catalogue test even holds its results in locals so it can assert after the restore. Any ASSERT or throw in between skips the restore. I want an RAII helper next to ScratchFolder in the scratch folder header. Its constructor saves the current path and moves into the given folder, and its destructor moves back. I make it non-copyable so the old path cannot be restored twice.

A plain helper function that took a callback was another choice. The guard object is better because a test can assert freely while inside the folder, and a block scope marks where the folder change ends. The header needs <filesystem>. Callers then add the include. The career and settings tests wrap the load in a block. The catalogue test can assert directly, and it can check the write with ASSERT_TRUE, because the guard restores the path on early exit. The catalogue and race path tests also move from shared temp_directory_path files to ScratchFolder. What should stay true is that every test still ends in the original working folder, including after a failed assertion.